Language section files can only be parsed by reading them from disk, so tests cannot check how a set of lines fills a text table without writing real files. I want the same parsing to accept lines already in memory and behave exactly like loading the file.

Today `TLang::LoadSection` does everything in one place. If `reset` is set, it blanks every table entry to a single space. It then reads the lines for `SectionFileName(key)`, and on `EFileStreamError` it reports the missing file and carries on with no lines. After that it grows `table` when there are more lines than entries, writes `key` into `table[0]`, and parses the rest. Only the read step needs the disk. I will move the reset and everything after the load into a public `ReadSection(key, lines, table, reset)` and leave `LoadSection` to do the read, the missing-file report, and the call. This matches the other loaders being split into a load step and an apply step in the same effort. Taking lines rather than bytes keeps the UTF-8 versus 8-bit decoding in the text-file helpers.

The new function recomputes the file name from `key`, because the parsing code after the load still needs `fileName`. One ordering detail changes. The reset now happens after the read, not before. A missing file still ends in a blanked table, because it is caught and the call goes ahead with empty lines. But an exception that is not caught there would now leave the table untouched. I think that is acceptable.

Tests should feed lines straight into the new function and pin down four things:
- with `reset`, entries not covered by the lines become a single space;
- the table grows when there are more lines than entries;
- `table[0]` holds the key;
- an empty line set with `reset` gives an all-blank table apart from the key.